When a connection fails because the certificate has expired or is not yet valid, the English explanation always adds a sentence naming the certificate and its validity date. If no certificate chain was known for the failure, the date is zero, so the message states a date in 1970 with a meaningless "how long ago". In that case the message should just say that the certificate has expired, or is not yet valid, and stop. When the date is known, the message should stay exactly as it is now. A false date misleads anyone reading the error.

Right now `ReasonInEnglish` builds the text for `tpExpired` and `tpNotYetValid` in one go. It takes the headline, a colon, `Whose(Reason)`, a verb phrase, `UtcText(Reason.When)`, and then `Relative(Reason.When, Reason.Now)` in parentheses. None of this checks whether `Reason.When` was ever filled in. `TTlsReason.When` stays 0 when no chain was known for the failure, so `UtcText(0)` formats the epoch, "1970-01-01 00:00:00 UTC". `Relative` then describes the gap between 1970 and now, which is probably some number of decades. The user is told their certificate was valid until 1970, which is simply wrong.

The two cases share the same shape and differ only in the verb phrase: " was valid until " versus " is valid from ". I want one small helper next to `Whose` that takes the reason and that verb and returns the whole tail, from the ": " onwards. When `When` is 0 it returns an empty string. Each case then becomes its headline plus the helper's result. This keeps the rule that no known date means no date clause in a single place, so the two messages cannot drift apart. I could put the `When == 0` test inline in each case, but that repeats the condition and the concatenation twice. I could also make `When` optional, but that changes `TTlsReason` and whatever fills it, for no gain over the zero sentinel already in use.

Using 0 as "unknown" is safe in practice. No real certificate the checks see has a notBefore or notAfter of exactly the epoch. The test PKI writes `NotBefore` and `NotAfter` as seconds since 1970, and its dates are all around the time the PKI is made, so they are never 0. When the date is known, the subject wording stays unchanged: an empty subject still reads "the server's certificate", because `Whose` is untouched. The colon moves into the helper, so the message without a date ends cleanly as "certificate has expired" or "certificate is not yet valid", with no trailing colon or space.

While I'm in the file I'm letting the formatter tidy a few spots. Short switch cases in `ExplainCheck` and `IsVersionRefusal` collapse onto one line. The `if`/`else` in `ExplainUnknownIssuer` splits onto separate lines. The long condition in `UtcText` wraps. None of this changes behaviour, and the surrounding files are being reformatted the same way, so the file stays consistent with them.

Other parts of the session code are changing around this too. For example, the IP-mismatch text now says ipv6 or ipv4 depending on whether the name contains a colon, and the tests are being reshaped. Those changes don't depend on this one. I should still check whether any test asserts on the old expired or not-yet-valid text in a situation with no chain, since it would now get the shorter message.

For tests, I want to pin down both branches for both problems. A reason with `tpExpired` and `When` 0 should produce exactly "certificate has expired", and one with `tpNotYetValid` and `When` 0 exactly "certificate is not yet valid". With a real date, such as the expired test certificate's `NotAfter` and a `Now` three days later, the text should still contain the subject's name, the formatted UTC date and the relative phrase, just as before. That confirms the helper reproduces the old wording when the date is known.